The two home-page test suites, one for the page's sections and loading and one for its other jobs (location and city, upgrade prompt, start pages, plain taps), each carry their own copy of the same scaffolding. That covers resetting the location and reverse-geocoding services, pointing the app at a test server, opening the page in a navigation stack, waiting for replies, and holding the server, page and navigation. The copies have already drifted in small ways. I want one shared base for home-page tests so both suites set up, drive and tear down the page the same way, and new home tests stay short.

Today `HomeJobsTest` and `HomeControllerTest` both derive from `AppFixture`. Each `SetUp` resets `LocationService` and `ReverseGeocoder` and calls `useServer(server.domain())`. Each `TearDown` drops the page and resets those two services again. Both declare `TestServer server`, `home`, `nav` and a static `app()` returning `GlobalVariables::sharedInstance()`. The helpers match in intent but not in detail. `HomeJobsTest::open` accepts an optional ad controller and keeps `nav` alive. `HomeControllerTest::open` resets `nav` straight after `showInNavigation`. `HomeJobsTest::answered` waits for the request count and then calls `settle`, which waits for zero in-flight requests and drains posted work. The controller suite's `answered` waits for both conditions in one `runUntil`. Only the controller suite has `firstLoad`, so the start-pages test in the jobs suite spells out the index/version/init sequence by hand. A cached-index test in the controller suite builds a second page and hand-rolls the settle loop twice.

I plan to move all of this into a `HomeFixture` under `home/` that both suites inherit. Each suite's `SetUp` then keeps only its own server replies, and its class keeps only its own small helpers: `locate`, alert text, `ctls`, footer height, `countdown`. A shared fixture is the right step rather than syncing the two copies by hand, because the copies have already drifted.

The shared fixture has to choose where the suites differ, and those choices need care. `open` should keep the optional ad-controller parameter so the jobs suite still works. I need to check whether keeping `nav` held, as the jobs suite does, changes anything the controller suite relies on. That suite drops `nav` on purpose, so the page's lifetime may matter to some of its tests. `answered` should wait for the request count and then settle. The two versions are probably equivalent in practice, but this needs a look. Teardown should release `home` and `nav` before `AppFixture::TearDown` and then reset the two services. The controller suite never reset `nav` there, so I must confirm that releasing it is harmless.

With the helpers shared, the start-pages test can call `firstLoad()`, and the cached-index test can use `open()` followed by `settle()` instead of its inline loops. No behaviour of the page changes. The check is that every existing test in both suites still passes unchanged in what it asserts, especially the cached-index test and the upgrade alert text it expects, "服务器连接失败", after the second settle.